Today the Postgres-backed store can only create an empty account that holds its master dictionary. Nothing can write a whole account image, meaning its files, sections and items, atomically. A failed write leaves a half-built account behind. Creating an account from an image should succeed completely or leave nothing.

Right now pg_store::create_account opens a transaction and, inside it, inserts the account row, the master dictionary's DICT section, its data section and the pointer item. That insertion is tied to its own transaction. Creating files and writing items afterwards would therefore each run separately. If one of them is refused, the account row and any earlier files already exist. I want the image written in the same transaction as the account itself. So I am pulling the insertion out into a private insert_account that works on the caller's connection. create_account keeps its behaviour by wrapping that call, and the new write_account calls it and then fills the account.

On the pg_account side, I am declaring fill(pg_connection&, const account_image&). It reuses the existing checks and helpers: check_new_file_and_sections, add_file, add_section, require_section, check_item_id and put. Because of that, refusals match create_file and write. It skips files and data sections that already exist, so an image that names the master dictionary does not collide. This header needs account_image.h. Tests should check that a bad item id or a duplicate account name leaves no account behind, and that a valid image round-trips.